Two RAID config test files each define a fixture constant called `kTwoDrives`. The name is ambiguous in both. In the HHBA5100 test it holds two arrays built from four and two physical drives. In the MegaRaid test it holds two logical drives. A reader could take either one for "two physical drives." The constants need names that say what the fixtures actually describe, and the tests themselves should stay unchanged.

In the HHBA5100 config test, `kTwoDrives` is a JSON fixture that describes two arrays. The first is RAID 5 over four drives of 1000 blocks in two spans, and the second is RAID 1 over two drives. Both `Raid5LosesOneMembersShare` and `Raid1HalvesTheMembersBlocks` pass it to `BuildPort("HHBA5100", 6, ...)`. The MegaRaid test has a constant with the same name that describes two logical drives. The constants live in separate anonymous namespaces, so nothing clashes. The trouble is only how they read: "two drives" sounds like two physical disks, but each fixture defines far more members than that.

In this file I'll rename the constant to `kTwoArrayDrives`, which matches the comment's wording of RAID arrays over drives. In the MegaRaid file it becomes `kTwoLogicalDrives`. Giving the two names different suffixes keeps them apart when someone searches the codebase. The rename touches only the definition and the two call sites here, and the JSON content and the assertions on level, status and capacity stay exactly as they are. No new test is needed. The existing tests should compile and pass with identical expectations, and that shows the rename changed only the name.